The launch card shown after setup can be dismissed early with Esc, Alt+F4 or the window's close command. The setup then keeps running unseen, still holding its single-instance name, and the worker's final message goes to a window that no longer exists. Until the worker ends the process, the card should stay up. The preview-only gallery window, which has no worker, should still close normally.

Today CAlientWnd overrides neither ResponseDefaultKeyEvent nor OnSysCommand, so Esc goes through WindowImplBase's default key handling and the system close through the base OnSysCommand. Either one closes the card. Its worker thread keeps running and later posts its end to a window that is gone, and nothing else ends the process. The fix is to make the card ignore both routes. I'll have ResponseDefaultKeyEvent return 1 for uikit::key::Escape and 0 otherwise. OnSysCommand will mark the message handled when wParam masked with 0xFFF0 equals uikit::sc::Close, so Alt+F4 and the menu close fall through to nothing. Every other system command still goes to the base.

The gallery subclass leaves out the worker, so these overrides would trap its window. GalleryLaunchWnd needs its own overrides that hand back to the base. The comment on worker_ should say that only the worker's end closes the card. Tests should show that Esc, Alt+F4, the system close and an outside WM_CLOSE leave the card up until the worker ends the process. The test helper must only close the window if it still exists.